When a CD is ripped to MP3, each file only gets an ID3v1 tag stamped on afterwards. That tag cannot hold non-Latin text, always has track number 0, and carries nothing about the disc. MP3s from a CD rip should open with a UTF-8 tag (ID3v2.4) giving title, artist, album, year, genre name, "track/total" and the disc's id. Users must be able to switch it off with "Add a UTF-8 tag (ID3v2.4) at the start of the file". Optionally, they should also get ReplayGain values: each track's own and the whole disc's. This matters because players and libraries sort and level by these fields.

Today `runCd` encodes the tracks one after another, and once a track's encoder is done, `tagMp3` opens the finished MP3 and writes an `Id3v1Tag`. That tag takes its title from the loop and artist, album, year and genre index from `GrabSelection`, with `track` hard-coded to 0. The tagging is spread over `stopAll` and `finishPrevious`. Whenever the encoder ended cleanly, or was aborted at 100% with no error code, the file gets patched after the fact. That is why `previousTitle` has to ride along with `previousMp3`. A version 1 tag at the end of the file is all this path can give, and it is the wrong place for a UTF-8 tag that belongs at the start of the stream.

I want the encoder to own the tags. `runCd` builds one `AudioTags` for the disc up front with a shared helper (`cdDiscTags`) and fills in `title` and `track + 1` for each track. It hands them over with `SetTags` before `startJob`. The encoder writes the front tag and its LAME header frame into the temporary output, so the header frame lands after the ID3v2 block. Only then does the file take its real name. A finished MP3 is then already tagged whenever it appears, and the patch-after logic with its two tag branches goes away. I prefer this to keeping `tagMp3` and prepending a v2 tag afterwards, because prepending means rewriting the whole file and moving the VBR header.

ReplayGain needs the samples, so the encoder measures loudness while it encodes, and only when `SetReplayGain` is on. `startJob` turns that on only if the `mp3Id3v2Tag` setting is also on, since the values live in the v2 tag. The album value needs every track, so it cannot be known while any single file is written. I collect each track's meter in an `Mp3AlbumGain` through `TakeLoudness` in `finishPrevious`. After the last track, `album.write()` adds the album values to every file. Files it could not update only get a warning in the log, because the rip itself succeeded.

Edge cases come next. A track cut short by Abort is kept as NAME.part and must carry no tags and no loudness. The encoder already leaves them off for an aborted, partial run. `TakeLoudness` returns null while the job runs, so adding it unconditionally in `finishPrevious` probably relies on `Mp3AlbumGain::add` ignoring a null meter; that needs a look. The case where Abort arrives just as the track completes still counts as complete, and that file keeps its tags. Failed jobs remove their own file. The album write only runs on the completed path, so an aborted disc never gets album values. `stopAll` shrinks to stopping the encoder and keeping the partial.

`runFiles` shares the same encoder, so it must call `ClearTags` first. Otherwise plain file conversions would inherit the last disc's title and track. The settings record and the advanced dialog need the two checkboxes: the ID3v2 one on by default, ReplayGain off. The encoder needs `SetId3v2Tag`, `SetTags`, `ClearTags`, `SetReplayGain` and `TakeLoudness`. The `#include` of `Id3v1Tag.h` is no longer needed in this file.

Tests should pin down several things. Files should start with "ID3\x04" and carry track "1/3" and "3/3", the genre name, the date, the album and "CDDB DiscID". With ReplayGain on, each track should have its own track gain and peak, and the album gain and peak should match across files. No extra files should be left behind. With the v2 tag off, the stream should start with 0xFF, a version 1 tag should still load with the title and genre, and no ReplayGain should appear. Cancelling the advanced dialog must not store the unticked checkbox.